The cooldown overlay repaints every time its view model reports a change, even when nothing on screen differs. A countdown advances with each snapshot, but its visible text (whole seconds, or minutes) changes far less often. The panel should repaint only when what it draws actually changes, to avoid wasted redraws.

Right now the constructor forwards CooldownPanelViewModel::changed straight to OverlayContent::changed, so every snapshot triggers a repaint. The panel already computes a Layout made of Rows and Cells: rects, icons, opacity, and countdown strings that are already formatted. That layout is what gets drawn. I add defaulted operator== to Cell, Row and Layout and keep the last drawn Layout, plus the background opacity, because bgOpacity() comes from the model and not from the layout. A private modelChanged slot rebuilds the layout, compares it with the stored one, and emits changed only when something differs. Because countdown is compared as a string, moves below the display resolution are ignored. The farm view gets the same treatment on its formatted figures.

The stored state has to be seeded in the constructor. Otherwise the first unchanged update would count as a change, or worse, a real change could be missed. The imageArrived connection stays direct, since an arriving image changes pixels without changing the layout. QRectF equality is fuzzy, which is acceptable for drawing. Tests should check two things: a snapshot that only shifts a countdown within the same second emits no changed, and a snapshot that changes the text, an icon, or the opacity does emit it.